Today the filter core cannot run without a view. Filtering a file means handing it a window-like object. That object supplies the options through checkboxes and a separator box, and it gets back status-bar strings, progress calls and a formatted message box. The tests have to fake the whole window and then compare German panel text to learn how many entries and duplicates were found. The core should instead take its options directly and give back plain numbers and an outcome, and the main window should do the showing. That way the logic can be tested and reused apart from the GUI.

The core's FilterFile(path, view) currently does three jobs. It reads CaseSensitive, MultiColumn and the separator code from the view. It pushes progress and counts into the view through a WalkObserver adapter, which also pumps events. At the end it formats a Critical or Information message and resets the busy, start and progress state. This test file shows the cost. The parameterised FilterTheNewList test builds a RecordingView, sets its ticked options, and checks panel1 for " 3000 Einträge " and panel2 for the duplicate count. It is checking numbers by string-matching the status bar.

I want RunFilter to take a path, a FilterOptions and a small observer, and to return a report with the outcome, failed step, system error, entries, duplicates and line totals. The window's FilterFile in Form1 reads the options once, runs the core, and turns the report into counts and a message. I considered a leaner view interface, but it would still tie the core to UI concepts such as busy, start-enabled and panels. A report plus an observer that gets progress, the start of the walk and a preparing hook is the smaller contract. The observer's bool return still lets the window stop a run.

In this file the parameterised test should set FilterOptions directly, keeping separator code 9, and pass a plain RunObserver. It should assert report.outcome is RunOutcome::Written and report.entries is 3000. For duplicates it should compare against copies cast to int32_t, since the report holds int32_t. The backup and output checks stay the same. The include and the using of RecordingView go away. The host class further down keeps its own message vector, but its type becomes the core's Message instead of the nested RecordingView type.

One expectation changes. The unwritable-folder message should now read "Fehler:\n\n" rather than "\r\r". The message text is probably now built by the report-to-message step on the window side, so the separators change with it. Other tests that depend on this text still need a look. The tests should pin down that the report carries the right numbers and outcome, and that the window-side text is exactly this.